The preset selection query always reads the price rows' journal stamp columns: user, update time, old price, price-from, plus the offer counterparts and cast times. It does this even when no journal is kept. Those columns should be read only when the run journals its changes, so a run without a journal selects just the price data it needs.

Today `PresetSelectionReader::selectSql` always appends the stamp columns to the select list. These are M_User and M_User_DiscPrice, the VarChar casts of M_Update_Price and M_Update_DiscPrice, the old and from columns, and casts of M_TimeFrom and M_TimeTo. `next` also reads them, starting at `FirstStamp`, for every item that has a price row. The only consumer of these values is the journal's record of each row's state before the run. A run with no journal pays for columns it never uses.

I'll give the reader and `selectSql` a defaulted `forJournal` flag and keep it in the reader. `selectSql` appends the stamp column list only when the flag is set. `next` reads the stamps only under `item.priceRow && m_forJournal`, so it never indexes columns that are not in the select list. The flag defaults to false, and I should check any other callers that expect stamps. The preset runner passes `m_journal != nullptr`. A test should check that the generated SQL leaves the stamp columns out without the flag and includes them with it. It should also check that a journaled run still records each row's state before the run.